The currency edit properties track whether DecimalPlaces was set in a private boolean of their own. The other "assigned" flags live in the shared assigned-values object. Because of that, RestoreDefaults does not clear the decimals flag, and copying assigned values from another properties object does not carry it over. Setting the same decimals twice should still report only one change. The calc edit's Precision flag has the same problem and should be fixed the same way.

Today TuiCustomCurrencyEditProperties keeps FDecimalPlacesAssigned beside FDecimalPlaces. DecimalPlaces() returns FDecimalPlaces when that flag is set and otherwise falls back to the locale's CurrencyDecimals. Assign copies the value only when the source has the flag set. ResetDecimalPlaces clears the flag and calls Changed() itself. The flag sits outside the assigned-values object that the text properties already use. So anything that works on that object, such as RestoreDefaults or SetAssignedValues, has no effect on the decimals.

My plan is to subclass TuiTextEditPropertiesValues as a currency values class that holds a DecimalPlaces flag and extends Assign and ResetAssigned. The properties constructor passes this class to the base, and a typed AssignedValues() accessor casts the base object. IsDecimalPlacesAssigned and DecimalPlaces then read the flag from there. SetDecimalPlaces wraps the value write, the flag set and Changed() in BeginUpdate/EndUpdate. The flag's SetFlag probably notifies on its own, and the update bracket should keep that to one notification. ResetDecimalPlaces only clears the flag and leaves notification to the values object, which I still need to confirm. Assign clears the flag through the values object and copies it from the source via IsDecimalPlacesAssigned(). Calc Precision gets the identical treatment.

A test should pin down several things. Setting 3 twice fires exactly one change. The values object reports the flag. RestoreDefaults clears it, and the locale's 2 comes back. Copying values that carry the flag re-enables it, and the earlier value 3 shows again.